The scripted input driver, which lets test scripts send key presses with the key, keydown and keyup commands, can only send bare keys. A script cannot hold Ctrl or Shift, and it does not know the "y" key at all. So scripts cannot drive the level editor's undo and redo shortcuts, such as Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Those shortcuts are now getting tests of their own. Scripts should be able to write a key name such as "ctrl+shift+z" or "ctrl+y". The driver should then deliver that key with those modifiers held on both the press and the release.

Right now runCommand takes w[1] straight to keySymbol. keySymbol maps a fixed set of names to SDLKey values and has no entry for "y". keyEvent zeroes the whole SDL_Event with memset and only fills in the type, the state and keysym.sym. So keysym.mod is always zero, and any handler that checks for Ctrl or Shift never sees them. The undo work hooks into level reload (clearUndoHistory is called there), and it probably reads Ctrl and Shift from the event's modifier field. Scripts need to be able to set that field.

My plan is to split off leading "ctrl+" and "shift+" prefixes before the key lookup. Each one ORs in KMOD_LCTRL or KMOD_LSHIFT, and the rest of the string goes to keySymbol as it does today. I considered writing separate "ctrl+z"-style entries inside keySymbol, but each combination would then need its own entry. I also considered a separate modifier command that sets some global state, but every test would have to remember to reset it. A prefix on the key name keeps each command self-contained. keyEvent gets a mod parameter that defaults to KMOD_NONE, so the mouse code and every other caller keep working unchanged. The same modifier goes on both the key-down and the key-up event, which is what a real keyboard sends.

There are some edge cases. The loop stops when a part is not a known modifier, so "alt+x" is left whole and keySymbol's unknown-name path reports it with the line number. The loop also requires at least one character after the '+'. That means a trailing "ctrl+" is not stripped and is reported as an unknown name too. Tests should check that "ctrl+z", "ctrl+shift+z" and "ctrl+y" reach the editor as undo and redo, that a plain "z" still has no modifiers, and that reloading a level clears the history.